When switching between metric and English units fails because the database is damaged, the app only shows the engine's error text under "Units Not Changed". The damage is never noted for the run, so the file can still be treated as closed cleanly. The damage should be recorded, and the pilot should get a plain message instead of engine jargon.

Right now ChangeUnitSystem catches DbError from ConvertToMetric or ConvertToEnglish and restores the metric flag with WriteMetricFlag(!metric, nullptr). It then shows "The units were not changed; the database keeps its values." followed by e.Description(), and returns false. The catch treats a damaged file the same as any other engine failure. It says nothing about the damage, even though the rest of the app now tracks damage so the clean-close record is voided at close. That tracking goes through App().DatabaseDamaged and the new damage report header.

I want to check the error number with IsDamageError. If the error is damage, I call ReportDatabaseDamage and show only the plain sentence, leaving out the engine description, since the report probably gives the pilot its own explanation. Other errors keep the description as they do now. The catch still restores the flag and returns false in both cases.

The database layer's damage handler may already note damage on the failing call. I still need to check whether reporting from here as well causes a duplicate prompt.

A test should force a damage error during conversion and check three things: the report appears, the message has no engine text, and the close is not recorded as clean. A second test should check that a non-damage error still shows its description.